When the backup step in table maintenance runs, its report can say a table's backup is complete even when the snapshot is damaged. A failed replacement can also leave no backup at all. The report should only confirm tables held in a sound snapshot, and checking must never alter that snapshot.

Today `BackupDatabase` deletes the earlier snapshot and its -wal/-shm files before renaming the partial copy into place. If that rename fails, nothing is left in the Backup folder. I will instead move the earlier file aside to a ".old" name. If renaming the new copy fails, I put the earlier one back, and I delete it only once the new one is in place.

For verification, `BackupHoldsTable` opens the snapshot through `db::Database::open` with the live session, once per table. That path possibly does more than read, and it never checks that the file is intact. I will replace it with `BackupTableNames`. It opens the file read-only with plain SQLite, requires `PRAGMA quick_check` to return exactly "ok", and then lists the table names from sqlite_master. It returns an empty list if the file is missing, cannot be opened or fails the check.

`RunBackup` then calls it once and matches each table without regard to case, since SQLite treats table names that way. Tests should cover these cases:
- A corrupt snapshot gives only "Could not backup" lines.
- A failed rename keeps the earlier backup.
- Listing the tables leaves the snapshot file unchanged.